kovolist can only print every slot of a kovo.fon file as it stands. Before running kovomaint with a switch, I want to see what the run would leave behind, and a script needs to know whether a run would change anything. It should use diff's exit statuses: 0 for no change, 1 for a change, 2 for trouble. It should also say whether kovomaint could open the file for writing. I also want a `--used` listing, `--help` and `--version`, and errors that follow the usual conventions. The tool must still never modify the file, and it should also build on Windows.

Today the tool takes at most one argument and rejects anything that starts with a dash. It opens the file with POSIX open, using O_NONBLOCK and O_NOCTTY, and reads up to kImageSize bytes in a loop. It prints every whole slot and complains if the file came up short. It checks for a "-journal" file with stat. None of this gives a preview of a run, and the calls to open, read and stat keep it off Windows. The new behaviour needs real option parsing, so I'll move that into ParseListingOptions in its own unit. That unit returns either options or an error text, which I print with a "Try 'kovolist --help'" hint and exit 2.

For the preview I don't want a second copy of kovomaint's logic inside the lister. PreviewRun fills a separate image from the loaded one and the classified switch, and SummariseChanges together with DescribeChanges supply the wording for --check. The switch is classified the way kovomaint does it: an empty argument becomes nullopt, and anything else is cut to kMaxArgumentLength before ClassifySwitch. If the outcome is InvalidParameters or IncorrectSwitch, the run refuses the switch, and I say so in place of a summary. The exit status comes from summary.Changes. That status is only right for refused switches if SummariseChanges reports no changes for them, which is probably the case, but I still need to check it.

The line about writability should test what kovomaint's load actually does. So I open the file through PlatformFileSystem::OpenExisting, close it again straight away, and report InOutErrorMessage together with the "Can't locate .fon file" message a run would show. Root can open read-only files anyway. Because of that, the existing ReadOnlyFileCannotBeOpened test should drop to nobody in a forked child rather than being skipped.

Reading switches to std::filesystem and stdio. Dropping O_NONBLOCK means a FIFO could block fopen, so I check the status first. A directory gets strerror(EISDIR), anything else that exists but is not a regular file gets "not a regular file", and a missing file falls through to fopen's errno. The short-file complaint uses the file_size taken after the read and now says "a kovo.fon file has" 19700. Exit statuses depend on the mode. A plain listing of a short file still prints the whole slots it could read and then exits 1, as it did before. With --after or with JSON output, only a whole file is accepted, because a preview means nothing on a torn image. Under --check, any failure to read or any short file exits 2, which keeps 1 free to mean "changes". The journal warning still comes first.

The JSON output is built only when KOVO_WITH_JSON is defined. Otherwise the tool says the build has no JSON support and exits 2. EnsureStandardDescriptors and its header are guarded with _WIN32. The small size_t casts in the screen code and the console demo probably serve the same stricter cross-platform build.

The end-to-end test should pin down each case. --check Y exits 1 and prints "changes it:". A refused switch exits 0. Missing files, ".", and a 100-byte file all exit 2 under --check with the system's reason, and a plain listing of the short file exits 1. --used ends with "7 used, 93 free". --help, --version, unknown options and two file arguments each give the right status. The file's mtime and bytes must not change across all these runs. A journal must be named in the warning. Finally, the --after Y listing must equal the plain listing after a real "kovomaint Y" run, after which --check Y exits 0.